When filling open dates, the check for whether a background school already has a non-conference game on that date compares school names exactly. The NonConfSchedule table compares names without regard to case. A school stored as "FAR" and listed as "Far" is therefore treated as free. It can be booked a second time on the same Saturday. The busy-school check should match names the same way the table does, so that no background school ever plays twice on one date.

FillOpenDates decides whether a background school is free by querying NonConfSchedule with HomeTeam = ? OR AwayTeam = ?. The test fixture's ScrubTeam names and the names already in the schedule can differ in case. In the case I'm handling, the table compares names case-insensitively, and a lookup that behaves differently lets a busy school through. I want the busy check to fold case the same way, through NoCaseKey. It also costs one query per candidate per date. I'm replacing the per-school query with a set of busy schools per date. The set is read once from NonConfSchedule for the week and day, skips null sides, and is keyed by NoCaseKey. Every game inserted for that date also goes into the set, so later picks on that date see it. Wrapping the insert in one helper keeps the write and the set update together.

For the test, I'm extending the existing busy-school case. The pre-booked week-8 game now uses the background school's name in capitals, with an assertion that uppercasing actually changed it. Afterwards the capitalised name must still count exactly one game and the stored-case name zero. The second background school gets its one game, and the last ACC school goes without a game rather than double-booking either background school. Counting by exact string is what tells me the busy school was never booked again under its stored spelling.